Changing the callback or device from inside a frame callback can hang when more than one frame is in flight at once, for example when another thread starts or finishes a frame meanwhile. A callback that changes its own handler mid-frame should always return without waiting.

Today SampleCB records a single `captureThread_` under `mutex_` when a frame starts and resets it to an empty id when the frame ends. `replaceBetweenFrames` returns early if `framesDone_ == framesStarted_`, or if the caller's id matches `captureThread_`. With only one slot, overlapping frames break this. If thread A is inside a frame and thread B starts one, B overwrites the slot. If B finishes first, it clears the slot. Either way, a change A makes from its own callback no longer sees that it is on the capture thread. It then waits for the in-progress frames to finish, one of which is A's own, so it never returns.

I want to ask, per thread, whether this thread is currently inside a frame of this handler. So I replace the member with a thread-local check, `frame_thread::inFrameOf(this)`. Keying it to `this` keeps the answer per handler, as the member was. It also stays correct however frames on other threads interleave. I drop `captureThread_` and the `<thread>` include. I still need to confirm that SampleCB marks and unmarks the frame on its thread around the callback, including on early returns. A test should run two overlapping frames on separate threads, have one callback replace the device mid-frame, and assert that it returns. It should also check that a change from an unrelated thread still waits for the in-flight frames.